Several change dialogs (restore, changed-file details, checking summary) each build the same layout by hand: a row of push buttons split between the left and right edges, then the controls' column beside a picture strip, with the template size as the minimum. The copies invite drift in spacing. I want this layout shared, with every dialog keeping exactly the look it has today.

Each view builds a horizontal box sizer of buttons. Any left-hand button gets a 6-pixel right border. A stretch spacer follows, then the right-hand buttons, each with a 6-pixel right border except the last. The row goes into the column with an 8-pixel border on all sides and expands. Each view then wraps the column and the picture from AddPicture in an outer horizontal sizer, sets it as the sizer and calls SetTemplateSize. I'll put this on DialogView as two protected helpers. One builds the button row from id/label pairs for the left and right groups. The other finishes the layout with the picture and template size, both in dialog units.

The subtle point is the border on the last right-hand button. It has none, so the row stays flush with the column's 8-pixel margin. The loop gives wxRIGHT to every button except the last, which covers a lone OK and an empty left group. A button is as easy to add as it was by hand. I'll check that each converted dialog's minimum size and button placement match the old ones exactly, including the pixel positions of the buttons and the picture.